The greedy fill phase, which adds one unit at a time to the stratum with the best gain per cost, is slow on problems with many strata and variables. Each round it re-derives every candidate's per-variable change and evaluates the full criterion twice per candidate just to get a bracket. Most of that work repeats from round to round even though only one stratum changes. I want this phase to be much cheaper per candidate while choosing exactly the same strata as now. The brackets must still be guaranteed to contain the exact criterion, and the exact fallback must still apply where arithmetic breaks down.

Right now `fill_units` builds a `CriterionBounds` object. In every round, for every stratum that still fits the budget and its upper limit, it computes `delta[j] = coef/(n+1) - t[j]` with one division per variable. It then calls `bound`, which fills low and high arrays around `sums + delta` using a slack proportional to the number of strata, and runs `p.combine` on each array. Per candidate that is `vars` divisions plus two full combines. Each combine probably divides by the optimum again and applies the compromise rule.

Two things are wasted. First, a stratum's delta depends only on its own terms and its own `n`. Adding a unit to `best` leaves every other stratum's delta unchanged, so I can cache the per-stratum change in a `count * vars` buffer, fill it once up front, and refresh only `best` after `state.set`. I also store it already divided by `p.optimum[j]`. Second, the combine can be done in relative-loss space. Once per round I compute `rel[j] = (sums[j] - correct[j]) / optimum[j]` and a per-variable slack. A candidate's bracket then becomes `rel + change ± slack` folded inline, with no per-variable divisions per candidate. For minimax the fold is the max plus 1e-6 times the mean; otherwise it is the weighted sum. I'm assuming that matches what `Problem::combine` does. I have to check that before trusting it, because any mismatch would quietly change which stratum wins.

The slack has to stay rigorous, because the selection logic trusts the brackets when it prunes. Each change is at most the sum it modifies, so `reach = (sums + |correct|)/optimum` bounds the magnitude. The per-variable slack is a generous multiple of the rounding from two sequential sums over H terms, plus the rounding of the divisions and subtractions. A separate `tiny` term covers rounding in the fold across `vars` entries and the subtraction from `current`. I'm deliberately overestimating. A looser bracket only sends more ties to exact evaluation; a tight one that misses would be a real bug.

Non-finite values need care. If `current` is not finite, or any `rel` or slack comes out non-finite, the relative bounds can't be trusted. Zero or tiny optima probably produce infinities here. In that case I mark the bounds unusable, start the round with `exact_all` set, and skip computing brackets entirely instead of feeding garbage gains. The existing check that flips `exact_all` when a gain is non-finite stays. I keep an optional `change_b` parameter because the old class accepted a second delta for two-stratum moves.

Something else probably calls `CriterionBounds` with both deltas, likely an exchange or swap phase. If so, that caller needs to move to the new bounds with cached relative changes, or keep the old class until it does. I need to search for remaining uses before deleting the class. The cached `change` entry must be refreshed right after `state.set(best, ...)`, or the next round would use stale data for exactly the stratum that just changed.

Tests should check that the allocation the fill phase produces is identical to one chosen by exact criterion evaluation for every candidate. That should hold for both minimax and weighted criteria, with many strata and variables, and with near-ties where the brackets overlap. Cases with zero or extreme optima, and with a non-finite starting criterion, should exercise the unusable path. A randomized comparison against a brute-force greedy would pin down that no stratum is ever pruned wrongly.